Checking whether a file's path is claimed by another tracked row is slow when many files move out of a large folder at once. Each file in the burst triggers this check, and the check scans the whole folder. The check should cost in proportion to the rows at that path, not the folder size, and should give the same answers.

FileIsAnotherItems currently loads every row with the same m_ParentID through SelectFilesByParentID. It then skips rows with the same m_FileID or a different m_FilePath. For a large folder, that pulls every sibling row just to find the few that share one path, and a burst of moves asks this once per file. I'll query by path instead. That means adding SelectFilesByPath to FileDBManager, a "SELECT * FROM FileList WHERE FilePath = ?" that can probably use an index on FilePath, which still needs confirming. I'll also add a wrapper beside SelectFilesByParentID and declare it in the header.

The path query can return rows from other parents, so the loop must also skip rows whose m_ParentID differs. That keeps the meaning unchanged. The md5 still gets computed lazily, only when another row qualifies.

An empty path returns 1 without a query. The wrapper treats that as failure, so the function returns false for it. Tests should cover three cases:
- a same-path row under a different parent does not count;
- a matching sibling with the disk md5 returns true;
- an empty path yields false.